When the configured host name has a domain part that cannot go into /etc/resolv.conf (for example "sw1.bad domain" or a domain with a newline), the hostname event and the Oper.System.Eth.0.AssignedHostname attribute quietly drop the domain. Other components then see a value that differs from what was configured. Both should carry the value exactly as configured, and only the resolver search list should leave such a domain out. Separately, switches named with underscores, such as sw_1, are rejected as host names and should be accepted.

Today apply_host_name builds a separate announced string. When the domain after the first label (minus one trailing dot) is not empty and fails is_plain_word, announced is cut back to the first label. The attribute is then rebuilt as the first two characters of value plus announced. So the event data and the attribute both lose the domain, even though the domain problem only matters for resolv.conf. I will drop that rewriting. The event copies name into edata, and setAttrReq gets value, or "" when value is null. A comment will say that leaving out the bad domain is the search list's job alone. I still need to check that the later search-list code really skips a domain that is not a plain word, since that becomes the only filter. Edge cases are a domain with a newline or a space: it now passes raw into the event and the attribute. The event buffer handling stays the same: it is zeroed to 256 bytes, and strncpy is bounded at 256.

In the shared header, is_host_label will also accept '_'. DNS rules do not allow it, but the kernel takes it and names like sw_1 are used in the field. Hyphens at either end stay rejected, and so do '$', '/', non-ASCII bytes and control characters. Tests should pin the full value in the event and the attribute, check that resolv.conf contains no "bad", and cover the new label cases in the table.